The SVG number-parsing sources are formatted inconsistently. Some short functions sit on one line and others are expanded. In some files a function's opening brace goes on its own line, and in others it stays on the signature line. Trailing comments use one space before the double slash in some places and two in others. This file follows the project's formatter only in part. I want it, and its sibling files, to match the formatter's output exactly, so that later diffs carry only real edits and not style churn.

This file already keeps function braces on the signature line. It still deviates from the formatter in two ways. The first is the anonymous-namespace helper isDigit, which is written as a one-line body. The formatter expands it to a braced body over three lines. The second is trailing comments. The NumberSpan member comments, the divisor comment in parseLength, and the two namespace-closing comments all use a single space before the double slash, where the formatter wants two. I reformat only those spots. I leave the number scanning, convertExact, readNumber and the unit handling in parseLength exactly as they are. I am deliberately not hand-tuning anything beyond what the formatter produces. Doing so would just be undone the next time the formatter runs.

The sibling parsers need the same pass, since the goal is consistency across the set. The float-range checker, the dual-number reader and the exact transform reader also use the one-line isDigit form. Several of them put function braces on their own line. Some have single-space trailing comments. In a few, long conditions or aggregate initializers are wrapped in a way the formatter would join. Behaviour must not move at all. The existing parser tests should pass untouched, so nothing new needs pinning. The only meaningful check is that running the formatter over these files afterwards is a no-op.